The layout test covers the sales counter in its plain and payment states. It does not cover the credit-sale ("Venda a Prazo") state of that counter, or the separate credit-sale window, even though both now exist. Their geometry and window flags are therefore unchecked. Both should be pinned the way the other windows already are.

The layout test builds a map of openers keyed by name. "fvendas pagamento", for example, shows FVendas, then shows and raises Frame4. The test class then pairs each key with its expected window traits, such as "maximised" or an empty string for an ordinary window. The counter now gets a credit-sale frame, and Check2 becomes a usable checkbox instead of sitting disabled. A separate FVendasPrazo window is also registered. None of this is reached by the current entries.

I am adding an opener, "fvendas prazo". It follows the payment opener and then ticks Check2, so the checkbox's own handler brings up the credit-sale frame. Going through the handler tests the path a cashier actually takes, which is better than showing the frame directly. FVendas stays maximised.

"fvendasprazo" gets an empty expectation. It has no entry in the opener map, so it probably opens through the registered-window path. That fallback still needs a look.

The test should pin that the ticked state lays out without overlapping frames and that the standalone window keeps default flags.